The trap and log labels, such as "errDalmure_UserControl_Initialize", are typed as string literals wherever they are used, and the same label often appears in several files. A typo would silently split a routine's entries in the log. The labels should be defined once and shared everywhere, and the text that reaches the log must not change.

Right now startUp wraps its body in runTrapped with the literal u"errDalmure_UserControl_Initialize". DalmurePrivate's constructor traps the follow-up configuration under that same literal, so two files repeat one string by hand. The same pattern runs through the rest of the project: Minutes::view uses u"errDalmure_CWButton2_Click" twice in one function, and the catalogue and Log::locate each repeat their own label in both catch branches. Nothing checks that these copies agree, and the log groups entries only by matching text.

I'll put every label into one header, support/log_labels.h, under a label namespace, and have each trapped routine refer to a named constant such as label::startUp. This file just includes that header and uses label::startUp. I'd rather have one central header than constants local to each file, because labels like startUp are shared across files. Each constant must keep exactly the old text, so the values in the header still need a careful check. One spot looks like it needs care: in Minutes::view a local variable is named label, but lookup of a name before :: considers only namespaces and types. So label::viewClick still finds the namespace, even in that variable's own initializer. A test should confirm that each constant equals its old literal and that a trapped failure in startUp still logs "errDalmure_UserControl_Initialize".